The `--since` parser accepts a fractional-seconds value that is not exactly three digits, such as "2026-12-02T10:30:05.25". That input is ambiguous and does not match the canonical millisecond form we emit. It should be rejected like other malformed dates, so that filters mean exactly what the user typed.

ParseSince turns user input into the canonical "YYYY-MM-DDTHH:MM:SS.mmmZ" string. It already handles a bare date, a date with hours and minutes, and a space separator with ".250Z". It returns nullopt for an impossible day, a one-digit day, words, hour 25 and the empty string. A shortened fraction like ".25" is probably let through today. I could pad it to 250, but a reader might expect 25 ms instead. Rejecting it outright keeps the grammar strict and matches how the parser treats "2026-12-2": loose digit counts are errors, not guesses.

The UTC parsing and formatting logic is probably best kept in one shared header. Several recording, sink, server and CLI sources then include that header instead of carrying their own helpers. Each of those files needs the include and a check that nothing still depends on a local copy. The test adds "2026-12-02T10:30:05.25" to the bad-input loop. The existing good cases, including ".250Z", must still pass.